Archives written to a Windows drive, an SMB share, or a FAT/exFAT disk on any system can fail or clash. The name cleaning today only replaces control characters and trims trailing dots, so image and album names containing `<>:"|?*`, or device names such as CON, NUL, COM1 or LPT1 (with or without an extension), produce names those disks refuse. On disks that fold case, names that differ only in case, including accented letters, land on one file. Every stored name should be one that every disk accepts, and case-only differences should keep names apart.

Today `safe_component` runs a name through `without_controls`, which turns only control characters into '_', then `confined_name`, then `without_trailing_dots`. It falls back to "_" when nothing is left. Past `kMaxComponentBytes` it cuts the stem and appends the key as a tag. That is enough for a Linux or macOS disk. Windows file systems and SMB shares also refuse `<>:"|?*`, and they treat the part before the first dot as a device name when it is CON, PRN, AUX, NUL, or COM or LPT followed by 1 to 9, even with trailing spaces before the dot. A photo called "what?.jpg" or "CON.jpg" therefore cannot be written there at all.

I will widen the replacement to those characters, keeping the same '_' so names stay readable. A device name gets a leading '_' rather than a suffix, because "_CON.jpg" keeps the extension and the rest of the name intact. The device check has to run after trailing dots and spaces are stripped, so that "Con." and "NUL " become "_Con" and "_NUL". Exact boundaries matter, and the tests pin them: COM0, COM10, CONSOLE, "icon.jpg" and "x.CON" are not devices and stay as they are. "_CON.jpg" is already fine and must not gain a second underscore. UTF-8 text such as "Café €" passes through untouched, and a tab still becomes '_'. Backslash also comes out as '_', which I believe `confined_name` already does, but the case belongs in the table anyway.

Other code needs to ask whether a name is already acceptable without rewriting it, so I will add `is_safe_component`. The property I want the test to hold is that `is_safe_component(name)` is true exactly when `safe_component` returns the name unchanged. A second property is that `safe_component` is idempotent on its own output, so a rerun never renames files it stored before. I will check both across the whole table. The empty string, ".", "..", 256 'a's, an embedded NUL and "a/b" must all be rejected.

Length is the next question. exFAT, NTFS and FAT long names count 255 UTF-16 units, not bytes. Every UTF-16 unit needs at least one UTF-8 byte, and a four-byte character takes two units, so a byte cap of 255 is never looser than the unit cap. I don't plan a second limit. Instead I will pin this with a test that cuts long names made of emoji, two-byte accents and plain ASCII, and checks both the `QString` length and `kMaxComponentBytes`.

Case folding is a separate problem. "Paris 2019" and "PARIS 2019", or "Été" and "éTÉ", are one entry on such a disk. I will add `folded_name` as a comparison key. It has to fold beyond ASCII, so it probably goes through `QString` rather than `std::toupper`. The test checks that case-only pairs fold together, while "IMG_1" and "IMG_2", and "a_b" and "a b", stay distinct.

The callers need changes too, and they deserve a look of their own. Album folder placement should compare folded names and use the owner's folder names after cleaning, so "a:b" and "a?b" don't collide. `stable_file_names` should treat two names that clean or fold to the same thing as one name and tag the later key. The rename step can't assume hard links on exFAT or SMB, and a look-then-rename fallback must see "IMG.JPG" as taken when the target is "img.jpg".